Fetching the product list and its signature should always start fresh and leave nothing behind. Today both transfers run with the downloader's ordinary behaviour, which is meant for large resumable downloads and probably keeps transfer state between sessions. For a small, signed list that is wrong. A half-finished earlier attempt could be continued into a new list, or a signature could end up paired with a different list, and leftover state files pile up beside the temporary paths. The file's long lines also need wrapping to match the project's formatting.

TProductListFetch::Start sets up the list download by setting PartCount to 2, MaxLength to MaxProductListSize, the OnFinish callback and the proxy-failure hook. ListArrived then sets up the signature download with PartCount 1, MaxLength of ListSignature::MaxSignatureFileSize, and the proxy settings copied from the list fetch. Neither says anything about keeping transfer state, so both get whatever TDownloader does by default. For a normal product download that default is probably to remember progress so an interrupted transfer can resume. Here that is unwanted. The list and its signature are checked as a pair against the configured key, the serial and the expiry. A resumed file could join bytes from two publications, and the verification would reject it for reasons nobody could explain from the log.

The fix I want is to turn state keeping off on each of the two TDownloader objects this class configures, by setting KeepsState to false next to the other per-fetch settings. I need to confirm how TDownloader treats that field. I'm not changing the downloader's default, because other downloads probably depend on resuming. A flag set per fetch keeps the change inside this class. I also considered deleting any state file by hand around Start, but that would tie this class to the downloader's file layout.

Edge cases. The failure paths already clean up after themselves. SignatureArrived removes the signature at the temporary path when the fetch fails, and Stop is documented to remove what was fetched. With no state kept, those removals should leave the directory clean. I still want to check that the downloader writes no state file at all when the flag is false, rather than writing one and never reading it. The signature fetch copies ProxyMode, ProxyHost and ProxyPortText from the list fetch, and the new setting does not affect that. While I'm in the file, I'm also wrapping the long lines, including the WriteLog calls and the Start declaration in the header, to the column limit the other changed files follow, and putting each EndText case's return on its own line.

A test should leave a partial list or signature from an earlier aborted run at the temporary paths, start a new fetch, and check that the result contains only the new content. It should also check that after success, after a stall, and after Stop, no downloader state remains next to the temporary list or signature path.